The simulator's run summary records only the epochs at which slips happened. Tests of the processing pipeline need the full ground truth to score against: which satellite slipped, and by how many cycles on each frequency. They also need the code noise actually drawn in the logged epochs, the logging gaps, and the true antenna position.

Right now ReceiverSimulator::ApplySlips picks a locked channel, pushes the time into slip_epochs_, and jumps the phase. Nothing keeps the PRN or the cycle counts, so a consumer can't tell whether its slip detector blamed the right satellite or fixed the right amount. AppendChannels draws P1 and P2 noise inline and throws it away. I'll keep the channel index so I can record an InjectedSlip with the PRN, whether L1 jumped, and the L1 and L2 jumps. An L2-only slip records an L1 jump of zero. The receiver header gets accessors slips() and epoch_noise(), plus members injected_ and epoch_noise_, and it includes the truth header.

For noise, I pull the two draws into named variables. I accumulate their squares into epoch_noise_ only after the L2 lock check passes, so the sums count only channels that put out both codes. epoch_noise_ is reset in Observe after the elevations are computed, just before UpdateTracking. The Simulation folds it into the truth only for epochs it actually sends, so epochs inside a logging gap are skipped. A test should pin down that the slip PRNs match the channels that jumped, and that epochs inside a gap add no noise.